The forms that work on the shell's state, or ask the user anything, now receive the application state and the prompt service through their constructors. They no longer reach for process-wide globals. The form walk still builds every form with only a parent, so MainForm, AboutBox, FEngineOpt, FAnalysisGame, InterfaceForm, FSetTm and SelectColors no longer build there. The walk should again construct each of these forms by name. Each should get a working application state and the normal user dialogs, so that the walk keeps covering every form the program has.

Today the walk keeps a map from form name to factory. Almost every entry comes from the template Make<T>, which calls new T(nullptr). That fitted when each form found the session, the shell settings, the flags and the clocks through globals. Those forms now take their state explicitly. TMainForm wants a TApplication and an IShellPrompts. TFEngineOpt wants the shell state and prompts. TInterfaceForm wants the shell and the flags. TFSetTm wants the session and the clocks. TSelectColors wants the shell and prompts ahead of the picture and redraw callback. TAboutBox and TFAnalysisGame want only prompts. CreateForms and the quick-search benchmark already pass these things in. The walk is the caller that has fallen behind.

The walk has no application of its own, so I give it one: a function-local static TApplication. Next to it I put a function-local static TQtShellPrompts, so any question a form asks goes to the real dialogs, as it does in the program. Each affected entry becomes a small lambda that takes the parts it needs from these two, for example app.Shell(), app.Flags(), app.Session() and app.Clocks(). Forms whose constructors did not change keep Make<T>.

I considered building a fresh TApplication inside each factory, but the form only holds references. It would dangle as soon as the lambda returned. A static also matches how the program runs, where the application outlives its windows. The TMainForm destructor already assumes that: it clears the engines' request-started hook and the session's book prompt precisely because the application stays alive. Using function-local statics, and not namespace-scope ones, defers construction until a factory first runs. That is probably after the Qt application exists, and it avoids static-initialisation-order trouble. One consequence is that every form the walk builds shares one application, so settings a form changes carry into later forms. That seems acceptable for a walk. The quick-search benchmark also sets up a TInstalledApplication around its application, and whether the walk needs the same still needs a look.

The shared board picture and copy bitmap for SelectColors and ExpDiagram stay as they are. ExpDiagram's constructor did not change. The include for the prompts header has to come in. I should also check that the headers pulling in TApplication are already reachable from the walk; main_form.h probably brings it.

A test should pin down that every name in the map constructs and then destroys its form without crashing. It should also show that MainForm can be built and torn down more than once against the same static application. That proves the destructor's clearing of the request and book-prompt hooks leaves the shared application usable for the next form.